The font inspection reads Type 3 glyph procedures to compare each glyph's width with /Widths, but it decodes them on its own. Every read decodes the procedure again, even when several fonts or several character codes use the same procedure, or when content execution already decoded it while running the text. Those decodes also do not count toward `max_total_decoded_content_size`, so the total-decoded limit does not bound this work. A glyph procedure should be decoded at most once per validation and count once against the total. A procedure that content execution already decoded and counted should be reused.

Today the width check for a Type 3 font calls `type3_charproc_width` with the document, the procedure stream and the limits. That goes through `decode_font_stream`, which its own comment describes as uncached and uncounted and meant for glyph procedures. It respects only `max_decoded_stream_size`. Every other font stream goes through `FontStreams`, which decodes each stream at most once and counts its bytes once against `max_total_decoded_content_size`, starting from the content bytes decoded before. Glyph procedures are the one kind of font-read stream outside that bookkeeping. Two fonts sharing procedure 31, or two codes mapping to it, decode it twice and count it zero times.

There is a second waste. When content execution runs text in a Type 3 font, it probably decodes the glyph procedure itself, and it records those bytes in `execution.decoded_content_bytes`. Content execution keeps what it decoded in a `content_support::DecodedContentCache`, keyed by object id, but the font inspection never sees it. So I want `inspect` to take that cache as a parameter after the execution summary. `Scanner` and `FontStreams` will carry a reference to it, and the cache has to outlive them. `FontStreams` gets a `content_bytes(stream, object_id)` entry point. If the cache holds the stream under that id, it returns those bytes without counting them again, since content already counted them. Otherwise it behaves like `passing_bytes`, decoding and counting once. `decode_font_stream` then has no users and goes away.

One option is to always decode through `FontStreams` and ignore the cache. That is simpler, but it double-counts every procedure that content already ran, and a document sized to fit the total could then fail. The other direction, folding the font streams into the content cache, mixes two owners for no gain. Looking up by object id only works when the procedure was reached by reference, so the id is optional: a procedure with no id simply takes the decode path.

With decoding moved out, `type3_charproc_width` should take only the procedure bytes and return an optional width. It becomes pure parsing, which the width tests can check directly on strings. Every caller of `inspect` needs the extra argument: the staged run that wires content into fonts, the spy inspector signature in the run tests, and the test helper and the direct calls in the font tests that pass an empty cache.

For tests in this file, I'll use two Type 3 fonts whose codes 65 and 66 both name procedure 31. The procedure is 1,000 bytes and starts with a `d0` of 600, against /Widths of 500 and a total limit of 1,500. Three cases need checking. When the procedure is in the cache and 1,000 bytes are already counted, the inspection succeeds, which shows the procedure is not counted again. When the cache is empty and nothing was counted, it succeeds, which shows one decode serves both fonts and both codes. When the cache is empty but 1,000 bytes were counted, it fails with `total_decoded_stream_limit(1500)`, which shows the decode does count. In the success cases each font reports its two mismatched widths, four in all. I still need to confirm that `passing_bytes` records a stream as counted even when it does not keep the bytes, since the second case depends on that.

An end-to-end test should build a page that shows "AA" in a Type 3 font with a 4,000-byte procedure. The total is set to exactly the content length plus the procedure length. It should then check that the run succeeds, that content reports that exact byte count, and that the one width finding mentions "width 600.000 in its /CharProc". That proves the font inspection read the bytes that content had decoded.